The window starts slowly, and much of that time goes into the audiogram page and the WDRC page's response chart. Neither appears on the first page, yet both are built in full before the window can show. They should be built only when the audiogram page or the WDRC chart is first shown, or when an action needs them: setting a level, a first fit, opening or saving a client. When they do appear, they must already be laid out and drawn, with no flicker. Editing WDRC rows and EQ bands must still redraw the response.

Today the constructor of AudiogramPanel calls buildPage, addWdrcResponse and followEdits straight away. It then installs an event filter on the page so that a stale chart is redrawn on Show, before the first paint. So the whole page and the response chart on the WDRC page are built while the window is starting, even though the user may never open either one. I want the construction deferred. The cheap parts stay in the constructor: the level rows, the EQ frequencies and the single-shot refresh timer. The heavy parts move into one idempotent ensureBuilt guarded by an m_built flag.

I could instead defer with a zero-length timer after start-up. That only moves the cost a turn later, and the user still pays it in the first moments. Building on demand means the cost is never paid if the pages are never visited. Two triggers cover the visual side: the page itself and the WDRC page's chart widget, m_w.wdrcChart. I install the event filter on both in the constructor. On the first Show of either, the filter builds and marks the panel stale. The existing stale-on-Show branch, extended to wdrcChart, then redraws within the same event, before painting. The other triggers are the public entry points that read or write the page: setLevel, refreshNow, firstFit, saveClient and openClient. Each calls ensureBuilt first. scheduleRefresh still sets m_stale but returns early while nothing is built, so nothing starts a timer against widgets that do not exist.

One subtlety comes from building into containers that may already be visible. Children created under a shown parent stay hidden until someone shows them. Their layouts would also only settle a turn later, which would give exactly the flicker the Show handling exists to avoid. After building, I show the page's direct children and activate its layout. For the WDRC response, I show it only if its holder is visible, and I activate the holder's layout if it has one.

The WDRC panel is also changing so that its rows are built only when a channel count first needs them. That breaks an assumption in followEdits, which walks m_w.wdrcRows once and connects every combo box and spin box. Rows made later would never drive a redraw. So the channel count's currentIndexChanged now goes to a new countChanged slot instead of scheduleRefresh. countChanged runs followEdits again and then schedules a refresh. Because followEdits will run many times, every connection in it uses Qt::UniqueConnection so that each editor keeps exactly one link. I still need to check the order of the slots: the WDRC panel's new rows must exist before countChanged walks the container. If they do not, the newest rows would be picked up only on the next count change.

The shared string models for the row combo boxes are a separate start-up saving in the row widget. They do not affect this panel, apart from the editors' signals still firing per box.

Tests should pin down several things. Constructing the panel builds nothing. Showing the audiogram page or the WDRC chart builds it once and draws it before the first paint. Calling setLevel, firstFit or openClient before any Show works and builds on demand. Raising the channel count makes edits in the new rows schedule exactly one refresh, even after several count changes back and forth.